In the moon dialog, pressing Tab does not move through the input fields in the order they appear on screen. Keyboard users end up jumping around unpredictably. Tab should walk from the name field down through date, time, the unknown-time option, place, zone, longitude and ayanamsa.

Right now the MoonDialog constructor never sets an explicit tab order, so focus probably follows the order in which the widgets were created. That evidently differs from the visual top-to-bottom order of the form. My guess is that some fields, perhaps place, zone or longitude, are constructed earlier or later than where they sit. Reordering the construction code to fix this would be fragile and would tangle with the existing setup and signal wiring. So I'll state the order once, after the layout is built, as a list of name_, date_, time_, timeUnknown_, place_, zone_, longitude_ and ayanamsa_. Then I'll chain consecutive pairs with setTabOrder.

The buttons and result_ stay out of the list, and Qt keeps them after the chain. One thing still needs a check: whether any of these fields can be disabled, for example time_ when timeUnknown_ is ticked. Qt skips disabled widgets on Tab, so the chain should still hold. A test should focus name_, send Tab repeatedly, and assert that focus visits each field in the listed order.